Yes/no flag fields ("I"/"N") can only be shown as text today, because nothing binds a check box to a field. Such a flag should appear as a check box that is ticked only when the field holds exactly "I". Ticking it should write "I" or "N" while the record is being edited. While browsing, a tick should be undone at once, just as typing into a bound edit changes nothing.

FieldLink already joins a ValueLineEdit to a FieldBinding. It listens for record changes through setListener, uses a refreshing_ guard so that its own refresh does not write back, and detaches in its destructor. I want the same shape for a QCheckBox, as a separate small QObject parented to the box so it dies with it. I prefer that to making FieldLink general, because the mapping is different: the box is checked when text() == on_, and a toggle writes on_ or off_. The on/off texts default to "I" and "N" but can be passed in.

The strict comparison matters. An empty flag, a lowercase "i" or "I " with a trailing space must all show unchecked. On toggled I skip the handler while refreshing_ is set. If the binding is not editable, I call refresh() so the box snaps back instead of writing. The destructor clears the listener. Tests should cover the case table for the checked state and pressing Space while browsing versus while editing, checking that browsing makes no writes.